The data-control manager does not carry out configuration changes. Turning data control on or off, switching the full scan, allowing the scan at last, or flipping the mark switches should start or stop the content scan and clean up what data control leaves behind: queued items, records and record marks. Switching off, for example, should cancel the scan, empty both queues, ask the agent's path service for its state and delete every record. This work must not hold up whoever reports the change, and it must be finished when the manager shuts down. The fallback trace for a missing controller port should also say that plainly.

The manager reads its switches, holds the six lists, and drives a scan worker and a mark refresh through the port the controller core installs. What it lacks is a response to configuration changes. Nothing on the port can clear record flags, delete records, empty the two queues or ask the agent for its state. The default port methods also trace "not built yet" at information level, which now reads wrong. When no port is installed, the defaults should say so at verbose level under the settings trace.

I will add those four virtuals to the port, each with a tracing default. Each kind of change becomes a body: Start, Restart, ClearMarks or StopAndClear. Each body runs once on its own short-lived thread. I don't want to run the bodies on the notifying thread, because cancelling a scan may wait on the content-scan status polls, and clearing every record can take a while. The existing worker is probably the wrong place too, since it is the thread running the scan that a body may need to stop. Each thread is stored with a shared `ended` flag, so finished threads can probably be reaped without blocking on a join. An `m_stopping` flag stops new launches once the manager is going, and the threads still outstanding are joined.

The decision itself needs care. Data control on or off, the full-scan switch and scan-allowed interact. So the state is computed under `m_stateLock`, and `m_scanAllowedSeen` records whether item 0x04002025 has been seen on. That way the first time scanning becomes allowed can start a scan, and later notifications do not start another. The mark switches, 0x01012043 for the agent and 0x03085007 for the host, go through one handler with a `host` argument. That handler probably clears the second-analysis mark through `ClearDataControlRecordFlags`, but which bits each side clears still needs a check against the core. The scan-switch handling needs its own entry point as well.

Tests need a deterministic point to assert at, so `AwaitConfigurationThreads` is public and waits for every configuration thread started so far. A table-driven test should pin down the following. Switching on with full scan set submits exactly one scan. Switching off cancels it and records, in order, EmptyDataControlQueues, AgentCheckState and ClearDataControlRecords. Turning full scan off cancels the running scan. Turning full scan on, or allowing the scan at last, submits a single scan. The test port counts submissions and records calls under its lock.